Three things are missing from the platform file helpers on POSIX systems. When an input path names a FIFO, opening it returns at once, so a reader with no writer yet sees an empty file. Callers that want pipe-like behaviour need a way to wait until the writer has written something or has gone. Several threads need to read one open container at once without disturbing each other's position. A tool also needs to take an exclusive advisory lock on a file, report to the user when another process holds that lock, and then wait for it.

Today open_input opens the path with open_now and hands the descriptor to fdopen. Because the open does not wait, a FIFO with no writer reads as empty straight away. That behaviour is fine by default, but some callers want the FIFO read the way a pipe is read. I will add an await_writer flag in front of the existing text flag. When it is set and fstat reports S_ISFIFO, I poll for POLLIN with no timeout and retry on EINTR. Poll also returns when the writer closes, so a writer that leaves without writing does not hang the reader. A regular file or a device is never polled. The Windows open_input takes the same flag and ignores it. Callers that currently pass text positionally now have to pass await_writer first, so they still need a look.

For concurrent reads, seek_to followed by fread shares one stream position across threads. A read_at built on pread avoids that because it never moves the offset. It loops over short reads, retries EINTR, and stops at end of file or on an error, returning what it got. judge_entry then tracks its own running offset instead of seeking. That also means an entry at a bad offset now shows up as a short read, where before it failed at the seek.

For the lock I use flock with LOCK_EX. I try LOCK_NB first, so on_wait runs only when the error is EWOULDBLOCK. After that a blocking flock retries on EINTR, and any other error returns false. Tests should cover: a FIFO whose writer opens late and writes, a FIFO whose writer closes without writing, and a FIFO opened without await_writer reading as empty. They should also cover parallel read_at calls at different offsets returning the right bytes, and a second process's lock causing on_wait to be called exactly once.